Reading a long word list spends its time checking the whole file for valid UTF-8 in one pass before it can decide between UTF-8 and Windows-1252. Large lists should be classified faster, with exactly the same answer: one bad byte anywhere still means Windows-1252.

Today ReadWordList decides the encoding by checking the bytes for valid UTF-8 and falls back to Windows-1252 when the check fails. For big lists that check is one serial pass. I want to split a large buffer into two halves and validate them concurrently, then treat the list as UTF-8 only if both halves pass. The hard part is the split point. If it lands inside a multi-byte sequence, the second half would start on a continuation byte and be wrongly rejected. So the split has to move back to a character boundary. Small files can keep the plain single pass.

The test builds a list of at least 1 << 18 bytes from lines starting with the two-byte sequence \xCA\x83. It puts a stray \xE9 at offset 0, at a quarter of the size, and two bytes from the end. That covers the very start, somewhere in the first half and the tail of the second half, and each case must come out as kWindows1252. A clean long list, with a split that lands between the two bytes of a sequence, probably also needs a check that it stays UTF-8.